The SIGKILL survival test for the journal writer is harder to read than it needs to be. A small entry struct with its own formatting and parsing, a free helper for writing to the pipe, and a chain of independent `if` blocks over the random roll all hide what each step changes. The integrity check compares against a whole row vector when it only needs one value. I want the test shorter and clearer, with exactly the same behaviour: the same random sequence, the same lines written to the pipe, and the same checks after every kill.

Today `Entry` holds folder, stamp and text. Its `line()` joins them with tabs, and `parse` reads the first two fields up to a tab and the text to the end of the line. `writeLine` is a free function, but only the forked writer in `runWriter` uses it. `Entry{}.line()` stands for a deleted entry in two places. The per-iteration update is a run of separate `if`s. Roll below 3 builds a fresh entry with the text, and 3–4 overwrite the text again. 5–6 set a stamp, 7 moves the entry, and above 7 clears it. Because only one of these applies per roll, they read more loosely than they are.

I'll replace the struct with a three-string array plus `join` and `split`, and keep one `kGone` constant for a deleted entry's line. A struct with named members is more self-describing. But the test only ever round-trips whole lines and compares strings, so an array with index comments is enough. It also lets `checkFile` build the file's line straight from the row values. The pipe writer becomes a `say` lambda inside `runWriter` that captures `fd`, which keeps it next to its only user.

Determinism is what I must not disturb. The kill points and the model both depend on `rng` being drawn in the same order: folder, roll, pick, then the five timestamp draws only for rolls 5 and 6. An if/else chain keyed on `roll < 5`, `roll < 7`, `roll == 7` and otherwise gives each roll the same result as before. Rolls under 3 start from just the folder and get the text in the `roll < 5` branch, as they did. The RTF text is now built only inside that branch rather than every iteration. It draws nothing from `rng`, so the sequence is unchanged.

One subtle difference is in `split`. It now reads all three fields with a tab delimiter, so a text containing a tab would be cut short. The writer's texts are generated RTF with no tabs, and model lines only come from `join`. So round trips are exact, but I should remember that if texts ever gain tabs. I'll also make the message-count snapshot `told`, and read the confirmation line back from `model[id]` after storing it, so "C" always matches what the model holds.

In `checkFile` I'll compare the integrity check through a single-value query, `rawValue`, against "ok". I need to confirm that helper exists in the fixture with that meaning. If it doesn't, I'll add it beside `rawQuery`. The small counter tweaks in the test body, one declaration line and `killsMidChange += inDoubt.has_value()`, are cosmetic. While tidying the fixture I'll drop `reopen` from both its header and source, since it is probably unused now. I still need to check no other test calls it.

The test's own assertions pin down the behaviour. Each kill must still end with SIGKILL, the integrity check must pass, the journal must open, and every reported change must match the file. The in-doubt entry may show either its old or its new line. Running the 200 kills with the fixed seed should report the same counts of reported changes and mid-change kills as before. That is the clearest sign the refactor kept the random walk identical.